The battle screen's state is scattered across about sixteen separate global variables. These include the current monster, the boss number, the picture pointer and offset, the message buffer, the turn flag, the command and spell cursors, and the queued item-spell flags and counters. Nothing ties them together, so it is hard to see what a battle carries, to reset it all at start-up, or to reason about what survives from one battle to the next. The wanted outcome is that the battle's state lives in one place with its program-start defaults stated once. The game must behave and draw exactly as it does now.

Today this file reads and writes free globals directly. setUpMonsters clears currentMonster and monsterPicture. chooseMonster draws gameRand() & 3 before checking currentBoss, so the random sequence is the same whether or not a boss is fought. It then fills currentMonster and monsterPicture from either the bosses and bossPictures arrays or monsterTable and monsterPictures. beginBattle resets commandCursor, zeroes battleMessage, positions the picture at monsterX 1 and monsterY 0, and closes the spell menu. It sets playerTurn to 1 unless the one-in-seven ambush roll hits, and in that case it formats the ambush message into battleMessage. startBossBattle picks currentBoss from gameMode. The same names are touched from the battle screen and spell code as well, each as its own extern.

I'm grouping these into one struct, BattleState, declared in the header next to the other battle declarations. The struct uses default member initialisers equal to the current program-start values, and a single battleState instance replaces the list of definitions. I considered keeping the globals and only adding a reset function, but then the defaults would be written twice. A struct states them once, and it also makes the set of things that persist between battles visible as a single object.

In this file the work is a rename: every use becomes battleState.field. The order of operations in chooseMonster stays untouched, and so does the rand draw ahead of the boss check. The memset still uses sizeof on the array member, which is still a real char array inside the struct, so it still covers all of battleMessage. The snprintf size argument keeps working for the same reason. One thing needs care. The ambush path leaves playerTurn as the last battle left it, and that only works because playerTurn lives in the persistent object and nothing resets it per battle. The same goes for spellCursor and currentMonster, whose values are documented as kept between battles. I must not introduce a per-battle reinitialisation of the struct.

Every other user has to move too: the battle screen file (drawBattleScreen, chooseCommand, handleCommandKey, the lightning and quake frames), the spell code (spellDamage, drawSpellMenu, castHighlightedSpell), and probably the items code that queues the spell flags. Any other place that touches these names also needs a look, and the compiler will flag the leftovers once the externs are gone. In the same header work, a constexpr bossTable of the bosses as a new game meets them appears alongside, and the comment on boss numbers is updated to name battleState.currentBoss.

A test should pin down that a freshly constructed BattleState matches the old initial values: an empty monster, boss 0, a null picture, monsterX 1, monsterY 0, a zeroed message, and zeroed cursors and flags. It should also check that beginBattle after an ambush roll leaves playerTurn unchanged, while otherwise it sets playerTurn to 1. Finally, for a fixed seed, chooseMonster should consume one random draw for bosses and ordinary monsters alike.